Settling a session's data file clears away what interrupted writes and removals left in the session folder. Today it only knows what is under way in its own process. Another process working in the same folder, such as a second instance storing that session, can have its temporary file removed or its moved-aside file taken as leftovers. Settling should put the folder right only when nothing, in any process, is under way there. While the folder is busy, it should just report whether a whole data file is present and leave the cleanup for a later look.

Right now `settleDataFile` goes straight into its looks. It asks `ZVFileSystem::leftoversOf` for what removals and writes left, uses `putRight` to remove or restore those files, and uses `unlinkIfSame` to drop a damaged data file. All of this is guarded only by a set of temporary names that this process records as under way. The data writer's temporary file is handled separately in `removeLeftovers`. That path takes `ZVEncryptor::holdFolder`, and the hold is only a claim in an in-process set keyed by the cleaned folder path. Neither guard sees another process. A writer or a store running elsewhere looks exactly like an interrupted one, so its file can be removed while it is still being written.

The file-system layer is moving to advisory locks, and every folder operation has to follow. An operation holds a use of its folder, and a live writer's temporary file is marked in use. A sweep is the exclusive counterpart: it can only be held while no use exists in any process. So `settleDataFile` first resolves the folder with `getDirectoryPathForSession`, returning that error if it fails, and then tries to take a sweep of it. If the sweep fails, settling does not touch anything. It falls back to `hasWholeDataFile` and logs only when the error is `EWOULDBLOCK`, meaning the folder really is busy. Any other error, such as a file system that keeps no such locks, also just examines. I think that is the right bias: leaving a leftover for later is harmless, but taking a live file is not.

The sweep object is then passed to everything that names or removes files during the looks: `removeLeftovers`, `takeBackMovedAside`, `leftoversOf`, `putRight` and `unlinkIfSame`. I pass it rather than letting each call take its own lock for two reasons. First, the state examined and the action taken must stay under one exclusive hold. Second, the file-system side tracks sweeps per thread and device/inode, so a thread that already sweeps a folder must not go on to wait for a use of that same folder. Making temporary names under the caller's sweep avoids that self-wait.

`Leftover` no longer carries a `movedAside` flag and uses a `form` instead. The tests in `takeBackMovedAside` and in the erase step of `removeLeftovers` become `form == MovedAside`. Leftovers of the `Download` form are dropped before removal, because they are not a store's files and belong to the firmware cleanup, which now takes its own sweep of its folder.

For the writer's temporary file I drop the `ZVEncryptor` hold completely, and with it that include. Since the encryptor now marks its file in use, `removeUnlessInUse` decides the matter. An `EBUSY` result means a live writer holds the file, and it is already silenced in the error log along with `ENOENT`. I also check for `Kind::File` instead of "not missing", which leaves a directory at that name alone, just as the removal's own kind check already did. The logging moves into a small `removedOr` helper so that both removal paths report the same way.

Tests should cover these cases:
- While another holder has a use of the folder, settling returns the whole-file answer and leaves the temporary files in place.
- A writer's temporary file that is marked in use survives even under a sweep.
- An unmarked leftover temporary file is removed.
- A moved-aside whole file is put back when the path is free.
- Download-form leftovers are never touched.

It would also be worth checking that a store started from the same thread during settling does not deadlock.